Editing a 7z archive (rename, delete, save as single) currently decodes every kept entry and compresses it again, even when nothing in its solid block changes. That is slow for large archives. For encrypted archives it also rewrites every packed byte under a fresh IV, so a rename alone turns the whole file over. Solid blocks whose files all survive the edit should be carried into the new archive exactly as they are, with their names updated if needed. Only the blocks the edit actually touches should be re-encoded. Names, times, attributes, CRCs and progress reporting must still come out right.

Today copySevenZipEntries opens a SevenZipReader over the volumes and walks every entry. For each one whose SevenZipPathChange returns a path, it decodes the data and feeds it through beginEntry/writeData, so the writer compresses and, where needed, encrypts it again. That is wasteful whenever a folder (solid block) is left intact. For an encrypted archive, even a rename changes every packed byte, because the writer encrypts everything anew.

My plan is a pre-pass before the reader loop. It opens the archive with openSevenZipArchive and groups files by folder through fileStreams and streamFolders. A folder counts as whole when each of its files has an entry, is a regular file, and gets a path from `change`. Whole folders are copied packed, byte for byte, from SevenZipVolumeStream, starting at startHeaderSize plus packPosition and advancing by packSizes per folder. The pass returns the set of original paths it wrote. The reader loop then skips those paths, but it still matches every entry against `pending` and the listing, so archiveChanged detection stays intact. This needs new writer calls: beginRawFolder, which flushes the open folder and the pipeline first so the order on disk is kept, then writeRawData and addRawFile. beginEntry and finish must refuse to run while a raw folder is incomplete.

The copied header has to state the folder again through SevenZipFolderRecord. I restrict copying to shapes it can express: every coder with one input and one output, bind pairs forming a straight chain where coder i reads coder i−1, and at most one packed stream, which must be index 0. I also bail out when packSizes does not line up one per folder, which rules out multi-pack-stream layouts, and when the folder's unpack-stream count differs from the number of files I gathered for it. Method ids turn into their big-endian byte form, skipping leading zeros. Rather than teaching the header writer arbitrary coder graphs, I fall back to re-encoding in all these cases. That keeps the change small, and the slow path stays correct.

Every substream needs a CRC, because the returned ReadBackEntries holds a CRC per kept file for later verification. When a substream CRC is missing and the folder holds a single file, the folder's unpackCrc stands in. Otherwise I skip the folder. Attributes come from the file record when present, else from sevenZipAttributes built from the entry's permissions. The modification time is carried as the raw value. The kept item gets its new path and compressedSize 0, matching what a re-encoded entry would record, though that convention probably needs a check against the existing loop. Progress advances by max(size, 1) per file, the same as the normal path.

One edge: the pre-pass opens the archive a second time, with the password. That doubles header parsing but keeps the reader untouched. Folders with no files, or files without streams such as directories and empty files, are left to the normal loop. Since the raw folders are written first, the entry order in the new archive may change. The returned map is keyed by path, so this should not matter, but it is worth keeping in mind.

The header comments for copySevenZipEntries and SevenZipWriter's edits need updating to say that intact folders are copied. For a test, the encrypted editing test should rename a file after saveAsSingle and assert that the bytes right after the 32-byte start header, a slice of a few kilobytes, are identical before and after. That pins down that no new IV was used and nothing was re-compressed. The existing judge(archive) check then confirms the contents still read back correctly.